Saving a setting to KELVORA.INI fails without anyone noticing today. When the file is read-only or the disk is full, the value is simply gone. The user gets no hint, and the caller cannot tell that anything went wrong. We want a failed save to leave the old file exactly as it was, show a clear red message in the status line naming the cause, and record it in the error log where possible. Callers should learn whether the save worked. Settings that belong together, such as a window's width and height, should be saved together.

At present INISpeichern returns nothing. It passes one key and value to ini::Schreiben and ignores whatever happens there. If protocol output is wanted and the key is not a position key, it then writes a success line to the log. So a write refused by a read-only file or a full disk looks just like a success. Callers that store several related keys, such as the call counter with its start time and last-call time, also call it once per key. That means several separate file writes, and any one of them may fail halfway through.

I will make the core routine take a section and a list of ini::Eintrag, and return bool. ini::Schreiben needs to accept the list and report a reason text through an out-parameter, so that routine and its header still need work. I considered looping over the single-key routine, but that is the current problem over again: one file write per key, and one status message per key. A single call writes the whole batch once and fails once. The single-key INISpeichern becomes a thin wrapper around the list version. It now returns bool, so existing callers that use it as a statement still compile.

On failure I collect every section/key/value triple together with the path and the reason. I write that to the log with the forcing flag set, so it appears even when keinProtokoll was requested. I also show a red status line for 10 seconds that points the user to free space and write permissions in the data folder. On a full disk the log line may be lost too, but the status line still reaches the user, and this needs the Oberflaeche include. On success the old behaviour stays: one log line per non-position key, with the indentation.

The tests should cover two cases: a read-only INI file, and a full disk made from a small tmpfs, which needs root and is otherwise skipped. In both cases the single-key call and the multi-key call must return false, and the file must keep its old bytes exactly. The test should probably also check the status line and the reason text for each case.